When the statutory steps sum an employee's pay header fields from the period's other cycles, they reread those rows by column name every time they are needed. The wanted behaviour is that they read them once per employee, period and cycle, and take the fields by a typed member rather than a column string. The sums must stay the same, including when the pay header has been moved to another row.

Today OtherCyclesHeaderSum takes the run and a column name such as "SDF". It probably walks ForOtherCyclesOfPeriod over the header rows each time it is called. I want a kept list of the other cycles' headers holding only the fields the steps read (SDF, BASIC, TOTAL_NPL). Pay items get the same treatment: code, amount, and whether the row is a union fund item. The lists are stamped with employee, period, cycle and outside epoch, so they go stale when another user's change is seen. ResetForEmployee forgets them. Reading is safe to keep because the computation writes only its own cycle's rows. The sum then takes a pointer to a member, which removes stringly-typed column access.

Every caller of OtherCyclesHeaderSum still needs a look so it passes a member. The SDF test should keep pinning two things. First, another employee's row is not counted. Second, the sum is the same before and after the pay header is cancelled and repositioned on E2. That shows the kept list does not depend on where the cursor stands.